When the JACK server stalls in the middle of an operating-system update, the update must end cleanly. Messages the program had already handed to JACK but that had not gone out must not reach the instrument later, once the server runs again. Otherwise the instrument gets a partial, out-of-step stream of the new system. The user should see exactly one message box for the stall. It should say how far the update got, counting the bytes the instrument actually received out of the total, and then give the stall reason. A test over a real JACK server should hold this in place.

An update sent over JACK while the server stalls is the riskiest transfer there is. The sysex already queued for the port, and whatever is still in the program's own output queue, would probably go out when the server wakes. The update window may already be gone by then, and the instrument would get a truncated system. The box text matters too. For bank transfers the status is moving from a bare "Stopped: reason" to "Stopped after 0 of 128 programs: reason". The OS update should likewise report progress: "The operating-system update stopped after N bytes of 16000 bytes: " followed by JackBackend::ServerStalled. N must count what the instrument received, not what the program handed over. The stall is probably reported from more than one place, the backend and the update window, so there may be a risk of two boxes. I want it pinned to one.

I don't want a unit test against a mocked backend here. What counts is the interaction with the real JACK cycle: withdrawn events must really be withdrawn at the port, and the instrument must see nothing after the server resumes. So the test uses the existing OsUpdateOverJack fixture, the DoruzEmulator on JACK and the JackSleeper that the JackStall tests already rely on. It sends eight 2000-byte messages, 16000 bytes in all. It waits until bytesSent() reaches at least 4000, which means two messages are out and the third is waiting out the rest after the second. Then it makes the next cycle sleep for 3500 ms.

Timing is the hard edge case. I can't say exactly how many messages land before the stall takes hold, so the test bounds the count. It must be at least 2 and fewer than 8. The box text is then built from the actual count times 2000. The window may be deleted rather than just closed, so the wait accepts a null QPointer or M_UP::State::Closed, with a 10-second allowance. After the sleeper wakes, I keep processing events for 1500 ms so that any late delivery would show up.

The test should check four things. Exactly one problem was reported. That problem starts with the expected sentence, checked as a prefix so any trailing detail is allowed. The instrument received exactly the first N messages, whole and in order, with nothing after them. The number of messages received stays below the eight that were chosen.